The editor header carries the whole missing-sample recovery flow itself. That means the locate-file, locate-folder and search-library buttons, their handlers, and the "standby unless missing" check all sit inside the editor next to preset, token and drawer code. This swells an already large class and makes the recovery behaviour hard to test or change on its own. I want that recovery flow pulled out into its own self-contained piece. The buttons, status messages, dialog titles and recovery results must stay exactly as users see them today.

Right now KestrixEditor declares locateFileButton, locateFolderButton and searchLibraryButton, along with locateMissingFile, locateMissingFolder, searchLibraryForMissing and the private reportStandbyUnlessMissing. The implementation file wires the buttons' onClick to those methods. It styles the buttons with styleCabinetButton, adds them to the drawer and passes them to MurkelDrawer::layoutChildren. The header pulls in plugin/MissingSampleRecovery.h only for this. Tests reach in through editor->searchLibraryForMissing() and friends.

I'll move all of this into a MissingSampleService member constructed from the processor, the SwappableFileDialogs and the StatusLine. Those three are what the flow touches: it reads the token, opens choosers and reports text such as "SERVICE ON STANDBY / NO MISSING SAMPLE" or "MISSING SAMPLE RECOVERED". The service owns the three buttons publicly so the editor can still place them in the drawer layout. Construction order matters here. The member must be declared after dialogs and statusLine, so I put it after editBar, and the initializer list follows the same order. The editor no longer styles those buttons, so the service probably has to style them itself, and I should confirm that. After an attempt the editor still has to refresh, so I'll expose an onAttempted callback that the editor sets to refresh(). The recoveredText constant leaves the editor's source too.

For tests, the probe gains missingSample() and gets its button accessors from the service. The existing cases should keep passing unchanged in what they assert: the standby message surviving timerCallback, the folder-chooser title "Locate folder containing sample", the orangered not-found text, a cancelled file chooser changing nothing, and "NO LIBRARY MATCH" when the only entry is the missing path.